The LHA archives we write only ever store files (-lh0-), so packing a text tree into an .lzh yields something about as large as the input. Every other LHA tool compresses, and users reasonably expect that. I want our writer to compress file entries with the standard -lh5- method, which lhasa and other readers handle. Any entry that would not shrink should still be stored as it is. Large files must still stream rather than being loaded into memory whole. The check that aborts when a file changes during packing has to keep working.

Today writeLhaEntry reads each file twice. The first pass computes the CRC-16 and the size, because a level-2 header has to carry the CRC ahead of the data. The second pass copies the bytes after a single header marked "-lh0-", with packed and original size both set to size. That copy loop recomputes the CRC and fails with "changed while it was being packed" on a mismatch. Folders get "-lhd-". The only thing missing is compression. The header layout and the two-pass streaming design are sound and should stay.

The header depends on the packed size, and that size is unknown until compression finishes. I could compress into memory first, but that breaks the rule that no file is held whole. A temporary file would cost a second full copy. Instead I write a provisional "-lh5-" header with packed 0 and stream the encoder's output straight into the archive. Then I seek back to the entry's start and overwrite the header with the real packed size. This works because the packed field is a fixed four bytes, so the header length never changes. The header CRC covers that field, so I turn the header construction into a lambda taking method and packed size, and it recomputes everything on each call. The padding byte added when the low size byte would be 0 depends only on the length, so it also comes out the same both times.

When the compressed data is not strictly smaller than the original, I seek back to where the entry began and truncate the output there with resize. Then I write an "-lh0-" header and copy the file as before. Random data and tiny files like "x" or "abc" will take this route. Empty files skip the compression attempt entirely, because size > 0 gates it, and go straight to a stored header. Folders keep their "-lhd-" header and return early.

Both the compress pass and the store pass must read the file from the start, check the CRC against the one taken first, and report read, write and changed-file errors with the existing messages. So I pull that loop into a readWhole helper. It seeks to 0, feeds chunks to a sink callback, and compares the CRC at the end. Because the seek moves into the helper, the first pass no longer seeks. A file that changes between passes still aborts. If the change happens during the compress pass, the entry is never rewritten or stored.

I also need the -lh5- encoder itself, taking a write callback and reporting packedSize after finish. The writing header's comment that says entries are stored -lh0- has to change, as does the section comment here. A benchmark packing a tree against jlha would show whether speed and size are reasonable.

A test should pack, with our writer, files that stress the encoder. Those include text longer than the encoder's in-memory buffer so it spans many blocks, repeats at exactly the far end of the window, long zero runs, mixed literal/match data, noise, and empty and one- or three-byte files, and one file in a subdirectory. It should list the archive with lhasa and pin down the method per entry: -lh5- for compressible files with a ratio ceiling, -lh0- for noise and tiny files. It should then extract with lhasa and confirm every byte round-trips.